Every lint rule class repeats its own metadata (code, name, description, category, and whether it is fixable or formats) as hand-written overrides. Some descriptions are inline and others sit in the .cpp files. This makes the metadata scattered and easy to let drift. Each rule should take its metadata from one central place, keyed by its rule code, so the details are defined once.

Today AssignmentSpacingRule (MK105) and RuleHeaderSpacingRule (MK106) derive directly from lint::LintRule. Each overrides code(), name() and category() as Style, and returns true for fixable() and formats(). Each declares a description() whose text lives in the .cpp next to check(). The other rules repeat the same pattern. Some keep the description inline in the header, others out of line. Nothing ties the string in code() to the rest of the metadata except the fact that they happen to sit together.

I will make these rules derive from a shared base in rules/registered_rule.h. The base takes the rule code in its constructor and supplies the overrides by looking the code up. Then each header only has to say "MK105" or "MK106". I use a base class instead of a macro or per-class constants so that state-holding rules such as LineLengthRule can still chain RegisteredRule("MK101") before state_. The out-of-line description() definitions in the .cpp have to go, or they will not match any declaration. check() stays as it is and still calls code(). A test should check that each registered rule reports the same code, name, category, fixable and formats values as before, and that an unknown code is caught.